For every file open it examines, the fanotify guard path stats the file and then asks separately for the id of the mount the open came through. It may ask again later when naming the file. I want both facts read together, once per event, and carried with the open, so the extra statx calls go away.

Right now handleEvent calls fstat on the event descriptor. volumeOfFile then falls back to mountIdOf(fd) when the device number doesn't match a known volume, which is the overlay case. Later, volumeFormName calls mountIdOf(fd) again to check whether the open came through the volume's own root mount. That adds up to as many as three system calls on the hot path of a permission event. A single statx with STATX_BASIC_STATS | STATX_MNT_ID returns both the basic status and the mount id.

So I'll add a small struct that holds a struct stat plus an optional mount id, and a reader that fills it from one statx call. The reader copies the fields callers use into the stat: dev, ino, mode, nlink, uid, gid, size, mtime and ctime. It leaves the mount id empty when the kernel doesn't set STATX_MNT_ID in stx_mask. volumeOfFile then takes the struct instead of the fd. FanotifyOpen and FanotifyFile carry the struct, and volumeFormName takes the mount id as a parameter. If the id is empty, the root-mount comparison simply fails, which matches the earlier behaviour when mountIdOf returned nothing. Tests should check that the converted stat agrees with what fstat returns, and that an overlay file still resolves through the mount map.